While a run has the process's memory locked, the spike sampler's background thread makes resident memory jump by the size of a full default thread stack, even though the sampler needs very little stack. That overhead should go away, so resident-memory measurements during a run reflect real use.

SpikeSampler::start currently launches run() on a std::thread, and stop() sets stopping under stopLock, notifies stopSignal, and joins. A std::thread gets the platform default stack, typically 8 MB, and std::thread offers no portable way to pick a smaller size. When the run locks the process's memory, every page of that stack becomes resident as soon as the thread starts. I'll switch to a QThread made with QThread::create around the same lambda, held in an owning pointer, and call setStackSize with a small constant before start(). Using QThread is simpler than dropping down to pthread attributes, and Qt is already in use here.

stop() now checks for a null pointer instead of joinable(), waits on the thread, then resets it, so calling stop twice or before start is still harmless. Shutdown through stopping and stopSignal is unchanged. I still need to check that the destructor path copes with the new member type, and pick a stack size that covers run()'s deepest calls. A test measuring resident memory during a run has to create any helper thread, such as the flood, before taking its baseline, because that thread's stack becomes resident on start too.